Fins on the generated fish render badly. Near the rim of a fin the two faces of the membrane come together, and because fish are drawn without culling, the back face can show through the front as depth-fighting speckle. Where a frilled fin edge folds between samples, some faces are also lit as if from the wrong side, so dark or bright patches appear in the wrong places. Fins should look solid from either side, with no flicker and no inside-out lighting, whatever the fin's shape or the camera's distance within the tank.

Right now add_fin builds two offset surfaces, outer and inner, around the mid-sheet. The half-gap is thickness times sin(πt) times (1−v)^1.5, so it falls to exactly zero at t=0, t=1 and v=1, which is the rim. The old comment even claims the lens shape keeps the faces from fighting over depth. That holds only in the middle. At the edges the faces coincide. The program draws fish without culling, so both faces rasterise there, and the depth buffer cannot tell which one is nearer.

The obvious fix for the depth problem is to clamp the half-gap from below. I'll add a constant, kMinHalfThickness = 0.02 tank units, so the faces are at least 0.04 apart. That is several steps of a 24-bit depth buffer even at the far side of the tank. A clamp is better than a small additive offset because it leaves the thick middle of the lens untouched and only props up the thin parts. Turning culling on would also hide the back face, but the draw setup is elsewhere, and the membrane is meant to show from behind as a real face lit on its own side. So I keep both faces and separate them.

The lighting problem has a different cause. The faces are wound by the side of the sheet they belong to, and add_quad is passed the summed side vector. Vertex normals come from grid_normal and lean up, and where a frilled edge folds between samples a triangle's geometric normal can point against the normals at its corners. After the quads are emitted, I'll record firstFace before the loop and walk the new faces. For each one I'll take the cross product of its edges and compare it with the sum of its three corner normals. If the dot is positive I leave it alone. Otherwise every corner takes the normalised face normal.

Edge cases: corners are shared between quads, so a later face can overwrite a corner that an earlier face already fixed. That seems acceptable, because any face that gets rewritten ends up agreeing with itself. A degenerate face gives a zero cross product, and the dot is then zero, which counts as failing the test. That would normalise a zero vector, so I should check what normalize does with zero length. I also need to confirm that add_quad's winding really matches the cross order a→b→c. A test should check two things: that every fin vertex pair outer/inner differs by at least 2·kMinHalfThickness, and that for every fin face the geometric normal has a positive dot with its corner normals.